When an archive is extracted in the sandboxed child process, the decoder in the child does not follow the verbosity the parent was asked for. It writes its progress lines to standard error at whatever level the child happens to have, so a quiet run can still be noisy, and the reverse. The child should decode with the same verbosity the parent uses, from 0 (no progress lines) to 4. A malformed request that asks for a level above 4 should be rejected, just as other out-of-range fields are.

The parent and child exchange an ExtractionRequest through EncodeRequest and DecodeRequest. These copy a fixed RequestHead holding mode, hasDigest, trust, listing, a 16-byte digest and two unit counts, then append the root path and watch text. DecodeRequest checks mode, trust and listing against their enums' highest values and hasDigest against 1, and rejects trailing bytes. Nothing in the head carries the decoder's verbosity, so the parent has no way to pass its setting on. The request struct now has a decoderVerbosity field that defaults to 4. ArchiveExtractor::Request fills it from DecoderVerbosity(), and ServeExtraction applies it through SetDecoderVerbosity. What is missing is the wire format.

I add a verbosity byte to RequestHead after listing. I also add three explicit reserved bytes so that the digest and the uint32 counts stay where alignment puts them, and the padding is spelled out instead of hidden. The static_assert therefore changes from 4 to 8 fixed bytes ahead of the digest. The reserved bytes are zero-initialised, so the encoded bytes are deterministic. I considered sending the level as a separate trailing field, but folding it into the head reuses the existing Take and validation path.

On decode I reject any verbosity greater than a kMaxDecoderVerbosity of 4, matching the documented range of 0 to 4. I probably do not need to check the reserved bytes, although requiring them to be zero would be stricter. The head grows, so parent and child must come from the same build, which should already hold because they are the same program. The round-trip test should send a non-default value such as 0 and check that it comes back. A case that fails decoding at 5 would be worth adding too. The existing truncation check still covers the larger head.